When I queue downloads from the NZB list, nothing checks whether the files will fit in the download folder. A large job on a nearly full disk is queued, starts writing, and fails partway through. This wastes bandwidth and leaves partial files behind. When the user asks to download and the files that still need writing will not fit, the user should be warned and asked to confirm before anything is queued.

Right now `CNzbListDlg::ReadyToQueue` has two checks before `SubmitRows` queues anything. It makes sure a server is configured, and for a download it makes sure the folder can be written. If both pass it returns true, so the amount of free space is never looked at. The command-line path is getting a space check that measures bytes to write against the folder's filesystem. The dialog should ask the same question, but it should ask the user instead of failing. I'll add a shared helper for that, `ConfirmDiskSpace` in download_checks.h. It takes the dialog, the folder, and the parts, so the prompt is not written inline here. `ReadyToQueue` already knows the folder, so that call fits naturally right after the writability check.

`ReadyToQueue` will now also take the rows and the `askStored` flag from `SubmitRows`, named `asked`. Rows marked `m_stored` are left out of the part list, since they probably already have their room taken up on disk, much like the plan's `staged` parts on the command line. The prompt only appears when `asked` is true. Otherwise the method returns true as it does today. The header comment needs to say this.

Two points still need a look. First, I haven't checked whether the folder check, and the new space check that follows it, run when `checkOnly` is set. Second, `ConfirmDiskSpace` needs to handle an empty part list. Tests should cover several cases: the prompt appears when space is short and `asked` is true; stored rows are left out of the total; declining queues nothing; and when `asked` is false, queueing goes ahead with no prompt.